Refusal checks in the guild and party code disagree on how they say "no reason". Some return an empty string, while joinRefusal returns an optional. Callers must remember which convention applies. takeOffRefusal should report "allowed" the same way the other refusal checks do, so every caller tests it uniformly.

Right now takeOffRefusal returns a std::string: kChoosePartyToTakeOff when canEquip fails, kNothingToTakeOff when the party's partyItem is 0, and an empty string otherwise. takeOffItem checks `.empty()`, and the equipment form feeds the string straight into the button's enabled state and tooltip. joinRefusal already returns std::optional<std::string>, so the guild code mixes two conventions for one idea. I'm moving takeOffRefusal onto the shared Refusal type from refusal.h, with std::nullopt meaning the item can come off. I'm doing the same for whyPartyCannotLeave, rather than leaving empty strings as the sentinel.

The header gains the refusal.h include, and the comment drops "or empty when it can". Every caller has to flip its test. takeOffItem now checks truthiness, the form uses `!refusal` and `value_or("")` for the tooltip, and the sim unequip action can pass `*refusal` to the player. Any other caller still using `.empty()` probably won't compile, which is useful for finding them. Tests should pin down three cases: party 0 refuses with the choose-party text, an empty-handed party refuses with the nothing text, and a party carrying an item gets nullopt.